Row drawing tops out at AVX2 even on processors that have AVX-512. I want an AVX-512 path for 16-bit rows, picked automatically where the processor supports it, and checked against the scalar reference like the SSE2 and AVX2 tables. Widths longer than today's test range must also be covered, because wider vectors change where loop tails fall.

Today `row_draws()` chooses between the AVX2 and SSE2 tables once, in a function-local static. Each table gets a test that runs `check_table` against the reference for every depth, both mirrored and plain, and counts 1 through 40. I am adding a fourth table, built only under `RASTRIX_HAS_AVX512`, and putting it first in the dispatch. Only 16-bit rows get new masked-store kernels. The 24- and 32-bit entries reuse the existing SSE2 and AVX2 functions, so I don't have to duplicate kernels for depths that gain little. I still need to check how `avx512_usable()` is declared and built, because the dispatch calls it inside the AVX2 branch.

The test needs a matching case that skips when the processor lacks AVX-512, mirroring the AVX2 one. With 512-bit vectors, a 16-bit row holds 32 pixels per register, so 40 pixels reach only one full vector plus a tail. Raising the count limit to 70 exercises two full vectors plus a partial one. The buffer is sized to exactly the drawn pixels, so the test should catch any masked store that reads or writes past either end.